When the class registry cannot be fully written, for example on a full disk, a registration leaves damage behind. A damaged registry is moved aside before the new text is known to fit, so a failed write loses it. Lock files, new folders and other leftovers stay on the disk. A damaged file that its owner could not read stays unreadable after it is rewritten. Separately, once another program empties, deletes or changes the file, the running program can no longer create classes it registered itself. A failed write should leave the disk exactly as it was, and resolved classes should stay creatable.

Today `update` handles a damaged file by calling `keep_aside`, which renames the file to the first free ".bak" name before anything is written. Only after that does `write_file` run, and it creates the folders with `QDir().mkpath` and writes through `QSaveFile`. If that write fails, and on a full disk it does, the registry has already been moved away, so the path ends up empty. The folders `mkpath` made stay behind. The `Lock` also opens "<registry>.lock" with `O_CREAT` on every update and never removes it, so even a failed first registration leaves an empty lock file in the folder. Because the lock is taken before any folder exists, a first registration into a missing folder runs unlocked.

I want the write to be all or nothing, so I am dropping `QSaveFile` and writing the steps myself in a new `replace_file`. It creates a temporary file beside the registry with `O_EXCL` and a pid-based name, and writes every byte in a loop. A write that makes no progress counts as no room. It then fsyncs and closes the file. Only then does it keep the damaged file aside and rename the temporary over the registry. Any failure unlinks the temporary. For keeping a file aside I prefer `link` to a rename. A second link leaves the file in place until the rename replaces it, and needs no room for data. A rename is the fallback only where links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). If the final rename fails, `take_back` undoes the link, or renames the moved file back. The temporary file takes the old file's permissions. For a damaged file the owner's read and write bits are added, since missing permissions may be why it counted as damaged.

The lock and the folders need the same kind of cleanup. `Lock` first opens an existing lock file without creating one. Only when that file is absent does it create one with `O_EXCL`, and it remembers that it made it. `release(true)` unlinks the lock file only if this lock made it and it is still the file of that name. A waiter then finds it gone and takes a new one. A `Folders` helper makes each missing level with `mkdir`, remembers which levels it made, and removes them in reverse order when nothing was written. It runs before the lock, so a first registration is locked too. The unchanged-file case still writes nothing, as before.

The second problem is lookups. `create_object` only asks `registered_library`, which reads the file as it stands. So a class this process registered disappears once another program empties or changes the file. I am adding a `resolved` map to `Known`. It is filled by `store`, by a successful creation, and by `register_libraries_in` when it finds a class already in the file. `create_object` tries the library the file names first, then the resolved one, and rethrows the first error if both fail.

Some other parts have to change with this. `register_libraries_in` must check only what the file names, not the resolved map, or a class missing from the file would never be written back. `unregister_class` erases the resolved entry. `registered_classes` appends resolved classes the file lacks, sorted. A reset function that clears `g_known` is probably needed for tests, and the header comment has to describe the new guarantees.

Tests should mount a small tmpfs, fill it, and cover several cases: a registry of user lines larger than two pages, a missing file, a missing folder, and a damaged file. Each case must check that the folder's entries are unchanged, the file is byte-identical or still absent, and stderr says it cannot write. Another test should rewrite a damaged file of mode 0040 and expect 0640. A start-up test should check that controls are still created, and that the program survives a registry changed under it.